In the plot window, a followed-file result that arrives while a new file is being opened can still be applied to the store that the open is replacing. The window should ignore follow results during a load, so the newly opened file alone decides what is shown.

The follower's request callback already returns std::nullopt when loading_ or paused_ is set, so no new read starts during a load. A read that began earlier finishes on its own thread, though. Its result is queued back to the UI thread through Finish and then reaches ApplyFollowed. As things stand, ApplyFollowed goes straight into the switch on followed.status and, for kRead, applies the result to the store even if loading_ has since become true. The result belongs to the old file, or to a state the open is about to discard. It could overwrite or mix with what the load sets up.

The simplest fix is an early return in ApplyFollowed when loading_ is set, since the opened file replaces the store anyway. I could instead try to cancel the reader, but that would mean touching CFileFollower's run counter from the dialog. The guard is local and also covers results already queued. The reformatting of the constructor lambda is only line wrapping. A test should begin a follow read, start a file open before it finishes, and check that the store ends up with the new file's points. Whether pausing needs the same guard still needs a look.